The simulated register reports refusals inconsistently. Some refusals never reach the extended error query: broken frames, unknown commands, oversized blocks, and refusals from handlers that don't set their own text. A few refusal texts are also built ad hoc in separate places. After a document ends, only one shift counter is refreshed. Every refusal should be queryable with consistent text, and the shift counters should stay in step.

Today applyBatchMode formats its own "COMMAND %02X REFUSED WITH %02X" string into a local buffer and stores it in lastErrorText. Meanwhile the device layer returns bare Replies for frame errors, unknown commands and truncated blocks without touching the model. So the extended error query can report a stale error. I want one place that owns refusal wording. The batch text comes from batchRefusalText, and the device records any nonzero reply through recordRefusal. It passes a flag saying whether the handler already set its own code or text, so a handler's specific message is not overwritten. Keeping the wording in a shared header, not snprintf calls scattered around, keeps batch and device messages consistent.

In endDocument, the code increments documentNumber and then rewrites only counters[2] with the new number. Any other counter derived from the shift goes stale. I'll replace that with syncShiftCounters so all shift counters are refreshed together. I still need to check that it writes counters[2] exactly as before. Tests should cover three things: that counter after a document ends, the batch refusal text, and that an unknown command or broken frame shows up in the extended error query.